On the achievement info cards, the Fish / Available / Required table does not fit well. Cells use a large font and are cut to a fixed width, so long fish names lose their endings, even when the card has room to spare. The columns also take whatever width they happen to get. I want the table to fit the card, with the fish name column getting the most space and the two number columns sharing the rest evenly.

Today `cell()` builds each table label in Baloo at size 13 and elides the text with `QFontMetrics::elidedText` to a hard 140 pixels. It also sets an empty tooltip. `makeCard` drops these labels into a `QGridLayout` with no column stretch. The 140-pixel limit has nothing to do with the card's real width, so a long label like "A golden carp with a remarkably long name" is clipped even when there is room. The grid also splits space by each label's size hint rather than by intent.

I'll drop to size 11 and stop eliding, and set the text as is. The labels get a horizontal size policy of `QSizePolicy::Ignored`, so the layout, not the text length, decides the width. Then I set column stretches of 2:1:1, which gives Fish half the row and Available and Required a quarter each. I'm choosing fixed stretches over computing widths from font metrics because they hold up when the card is resized. One edge case: with Ignored, an overlong name gets cut at the cell edge with no ellipsis, so that needs checking on narrow cards. The screenshot test for achievement and fishing screens, which includes a long fish name, should capture the result.